Building a deposit file is slow when it holds many drafts. The job re-decodes every front image it has just encoded, only to check it against the bank's limits, and each front starts from a fresh page buffer. Large files should build faster, with the same limit checks and images.

Today imageLimitFault takes only the encoded TIFF and the side. It decodes the TIFF to learn its pixel size and resolution, then checks inches and byte count. The deposit job already holds the QImage it encoded and knows CheckImager::kDpi, so the decode only recovers what the caller already has. I am adding an overload that takes the byte count, pixel size, dpi and side. The TIFF form will decode, require a single positive resolution, and then delegate. That keeps one rule set for both. Callers that only have bytes can still use the TIFF form.

For the page, CheckImager can keep one m_page of the check's size. front() allocates it the first time and fills it white on each later call. Since front() returns a bilevel copy, reusing the buffer is fine. A test should pin down three things. Both overloads return the same fault for the same image. A second front() must carry no ink from the first row. A byte count outside the range must still give the same fault text.